The test files that read data from the test-data directory each carry their own copies of the same helpers: listing the case files in a subfolder by extension, reading a file whole, and undoing backslash escapes. The settings round-trip tests and the encoding golden tests each have their own version, written slightly differently. I want one shared set of test-data helpers that these suites use, so a fix or a change to how cases are found or read happens in one place. The settings suite must still find and run exactly the same cases, under the same names.

Today the settings suite builds its parameters in `SettingsCases`. It walks `TESSALY_TEST_DATA/settings`, keeps the `.ops` entries, and sorts them so test order and names stay stable. It also reads each ops file through a `std::ifstream` and keeps its own `Unescape` helper for backslash, `\r`, `\n` and `\xHH` escapes. The encoding suite does the same kind of work with its own `ReadFile` and its own directory walk over `encoding`. I'll move these into a support header under `../support/test_data.h`, with a `ReadFile` and a `DataFiles(subdir, extension)`, and point both suites at it. I'd rather do that than keep the copies in sync by hand.

In this file the instantiation becomes `ValuesIn(DataFiles("settings", ".ops"))`, and the name generator still uses `param.stem()`. That only works if `DataFiles` returns `fs::path` values. It must also keep the sort, or gtest names and order would depend on directory order. The ops file is now read with `ReadFile` into a `std::istringstream`, and the existing `getline` loop stays as it is. A missing file still gives no lines, as a failed `ifstream` did. One difference: `ReadFile` reads in binary mode, so on a platform where text mode used to fold CRLF, a CRLF ops file would now leave a trailing `\r` on each line. I should check the data files' line endings.

I drop the local `Unescape` and the `<filesystem>` include. `fs::` is still used here, so the shared header must pull in `<filesystem>`. If the op parsing still calls `Unescape`, the header has to provide it with the same behaviour. The real check is that the settings suite lists the same case names and passes as before, and that the encoding goldens are still all found.